The flashcard screen does not yet play its part in tracking a pupil's progress. Turning over a card is never recorded, so progress only reflects quizzes and games. Also, when the title screen's "My Hard Words Only" option is ticked, the cards still show the whole list. The flashcards should show just the pupil's hard words when that option is chosen. Each card the pupil fully turns over should count as seen, and nothing recorded should be lost when the screen closes.

Today StartDeck loads the list and builds the CardViewer from loadedPairs() every time. The title screen now puts the due pairs into Shared.HardWords, so I take them from there with std::exchange. That empties the shared slot, and a later deck started without the option won't inherit a stale selection. If the taken set is empty I fall back to the full list. The title screen already refuses to start when nothing is due, so an empty set just means the option was off. The quiz takes the same value, so whichever screen reads it first clears it. That is probably fine, because only one starts per Begin click, but the flow still needs a check.

For recording, the place that sees every change is showState. It already reveals halves and speaks. I add noteTurnedOver there: once the viewer reports both word and meaning uncovered, it tells the recorder the current pair was seen. showState runs on every animation tick and every click, so I guard it with m_seenCard, the card index last recorded. That way a card counts once each time it is put up. One edge needs a look: if the deck comes back to the same index immediately, m_seenCard would hide the second showing. In the constructor I call flushWhenClosed, as the quiz and concentration screens do. A test should show that a card counts once, and only after both halves are uncovered, and that HardWords restricts the deck and is cleared afterwards.